The filling selector, face customizer and burger section sheets each centre their content by hand, and the centring is not quite right. Content should fill the sheet up to its maximum width and split any leftover space evenly on both sides. Scroll areas inside a sheet paint their own background over the sheet's surface, and they should not.

Today each sheet's show() builds a bare QWidget with a QHBoxLayout. It adds the content with stretch 1 and Qt::AlignHCenter. With an alignment set, the layout probably sizes the item to its size hint, not to the full width up to its maximum, so the content doesn't grow as the sheet widens. The same four lines appear in three places. I'll move them into one helper, centredInSheet, declared next to SheetScrollArea. It uses a stretch of 1 on each side and gives the content a factor of 1000, so the content takes the space first, up to its maximum width, and the margins split whatever is left.

SheetScrollArea's content and viewport fill their own background, which hides the sheet surface. I'll turn autoFillBackground off on both. The filling selector's own list scroll area needs the same fix. A test should check that content is centred, at full width below its maximum and with equal side margins above it.